The application builder is wired entirely inside the start-up routine: window settings from the context, the managed services, the per-window command grants, the window-event handler and routing of invocations to the command router. Because of this, tests cannot build an application that matches production. A GUI test has to copy that wiring and can drift from it. I want one reusable way to get a builder wired exactly as production wires it, so tests run the real grants and routing. Start-up should keep only its own extra pieces.

Today `run()` does all of the assembly. It builds the `framework::AppConfig` through the local helpers `framework_config` and `window_options`, which copy identity, CSP, assets and the `create_at_start` windows. It manages the relay state and then the services via `manage_states`. It installs a `grant_check` that captures `context->command_authority` and calls `app_context::check_command_access`, and it hooks `handle_window_event`. After `setup`, it creates a `Router` and sets an `invoke_handler` that rejects unrouted commands with `refusal::not_found`. None of this can be reached outside that file, so a harness cannot produce the same builder.

I'll move both helpers next to `manage_states` and add a function that takes the context, the services and a `shared_ptr<Router>` and returns the builder with all of that applied. The caller supplies the router rather than getting one back, because it must keep it to fill in through `register_commands` once the `framework::Application` exists. The relay state and the `setup` callback stay in `run()`: they start storage and the instance listener, and that is start-up's business, not part of the shared wiring. The header needs the configuration include for `app_context::Context`, and the implementation needs `shell_events.hpp` for `handle_window_event`. The grant lambda copies `command_authority` into its capture, which probably keeps it alive past the context's lifetime. That matches the current local copy.

Two orderings shift. The relay state is now managed after the services, and the invoke handler is set before `setup` instead of after. I believe managed states are looked up by type and the handler only runs once invocations arrive, but both still need a look. A test should build from a sample context and check three things: only `create_at_start` windows appear, with their fields mapped; an ungranted command is refused by the grant check; and an unregistered command is rejected as not found.